The Low analysis is slower than it needs to be. For every wedge, AnaliseLow runs the full factor search along the bisector and then along the horizontal, even though the caller only receives the record: the lowest FS0 and the largest forces, each with the first wedge reaching it. Most wedges past the critical depth cannot raise either force. The aim is to make this record-only run faster while keeping its results exactly the same. DetalheLow, which reports every wedge's forces, must keep doing the full work, and runs with the plain scan must behave as before.

Today Cunha sets up a CriterioFator for the wedge and calls comum.buscador from step 0 along the bisector. If that succeeds, it sets beta to 1 and searches the horizontal from the bisector's step, since the horizontal criterion is never met below the bisector one. Registra then keeps the lowest FS0 and any force that strictly exceeds the record. Both searches always run, yet a force only matters to AnaliseLow if it is larger than the record. Force is FatorDoPasso(j)·γ·H², with γ and H² the same for every wedge, so a step no later than the record's step cannot raise the record. A tie does not raise it either, because the comparison is strict.

To prune soundly I need a question the fast search can answer without scanning: does the scan, from any start up to J, surely accept a step no later than J? I will split BuscaFator's setup into a reusable BuscaRapida, with Busca(de) doing what BuscaFator does and AceitaAte(J) giving a conservative yes from the estimate alone. AceitaAte is false wherever the estimate cannot tell, including for J < 0. The record then has to carry its steps per direction, with -1 meaning none, and Registra updates them together with the forces. If a wedge is pruned, its motivo is still Reforcada. When the scan accepts by J it finds a step, so that is the same reason the full search would give, and haCunhaSemSolucao stays unchanged.

The horizontal search starts where the bisector's search stopped, so the bisector cannot be skipped on its own. Either both directions are skipped, or the bisector is searched and only the horizontal is skipped. For both to be skipped, the record's horizontal step must be at least its bisector step. Then the bisector scan stops at or before the horizontal's start, and "from any start up to J" covers it. When only the horizontal is skipped, I also check that the record's horizontal step is at least the bisector step just found.

AceitaAte is not free, and while the forces are still rising from wedge to wedge the check will fail. So I track, per direction, whether the last wedge's step reached the step the record held before it, and I only try pruning for directions that have stopped rising. Both flags start true, so the first wedge always runs in full. A direction with no step (-1) counts as not rising.

Pruning only applies when the buscador is BuscaFator, because the plain scan that tests and benchmarks hand in has no estimate. DetalheLow passes soRegistro false, since it reports every wedge's forces, and AnaliseLow passes true. One more detail concerns the shared q: it is estimated lazily, and the horizontal criterion must be copied after the bisector's BuscaRapida is built so that it carries that estimate. Analisa and Calcula need the extra parameter.

For tests, the important property is that AceitaAte never overclaims. Where it says yes for J, the linear scan from the same start up to J must find a step no later than J. I will put this in the existing grazing-zero test, checking at jt and jt+1 and requiring a good number of accepted cases so the check really runs. The existing check that AnaliseLow gives the same record as the linear scan should still hold. I also want a benchmark that changes the slope on every run, so no run reuses the slope powers worked out by the run before it.